The session cache takes its mutex on every lookup, remember and use note, even when it is not serving. That happens for SQLite, where the cache is always off. Those backends pay lock traffic on every session read for nothing. A cache that does not serve should cost a call and no lock, and behaviour should stay the same.

Today every entry point of SessionCache locks mutex_ first. That covers find, remember, noteUse, and even the trivial getters serving() and generation(). Only then do remember and the getters look at serving_ or generation_; find and noteUse do not look at them at all. When the cache is off, as for SQLite, each call still takes and releases the lock just to learn there is nothing to do. I want an early exit that reads serving_ without the lock. So I make serving_ and generation_ std::atomic in the header, and both still change only under mutex_. The getters become plain atomic loads. find, remember and noteUse return at once when serving_ is false.

A second mutex or a shared_mutex would still cost a lock per call, so atomics are simpler. The unlocked check is only a fast path. It can race with setServing, so remember keeps its check of serving_ and generation_ under the lock before inserting. An entry cannot slip in after the cache stops serving or its generation moves on. find and noteUse might see a stale true and then lock an empty or live map, which is harmless. Tests should pin that an off cache finds nothing and stores nothing, and that stale-generation remembers are still dropped.